When the layer pictures of a mesh are built, a full-size, re-paletted copy of the source picture is kept alive for the whole build, alongside every layer made from it. Each layer should come straight from the source picture with the layer palette, and the output should stay exactly as it is.

In BuildLayerPictures, once LayerPalette has found the black entry, the code makes one copy of picture into base and calls SetBitmapPalette on it. Then, for each of the std::max(mesh.LayerCount, 1) layers, it copies base again before TileJobsInOrder tiles the layer's weaves into it. The result is that base lives through the whole loop as an extra image that no layer needs once it has its own copy. I will drop base and have each layer copy picture and set layerPalette itself. That is one palette assignment per layer instead of one in total, which I think costs little next to the tiling. In exchange, nothing beyond the current layer and the finished list is held.

The black check and its TileNoEntryForBlack failure still come before any copy, so a refused palette does no image work. The pixels and palette of each layer must be the same as before. The existing LayerBuild tests should still pass unchanged. A further test with two needles per design column, expecting a single layer of { 5, 5, 0 }, can pin down that only each colour's first-needle weave is tiled.